The "add a month to an empty database" benchmark moves the year's record database aside and puts it back afterwards, but it never checks that either step worked. If a previous run stopped midway, or a rename fails, the measurement runs against the wrong data, or the year's records silently end up stranded beside record.db. The benchmark should notice and report this.

Right now `additions` renames `recordDatabasePath()` to `yearDb` and ignores the result. `QFile::rename` refuses to overwrite an existing file, so a `.year` file left by a run that stopped leaves the year in place. The loop then calls `replaceRecordDatabase()` and measures against it, which probably discards the year's records. I remove any stale `yearDb` first. If the rename still fails, I print a line and return before anything is replaced. Returning early also skips `Meter = 12`. That needs a check, but the benchmark's data is already broken at that point.

Restoring the file is the other half. The code removes `record.db` and then renames, which leaves a gap. A job that opens `record.db` in that gap creates a fresh file, and then `QFile::rename` won't overwrite it, so the year stays aside. `std::rename` with the `QFile::encodeName` paths replaces the target in one step on POSIX. On failure I print where the records are. A test should cover a stale `.year` file already being present, and a run where the restore rename fails.